The play command and the convert command load files differently. Play keeps its own copy of the MIDI-then-WAVE loading, and that copy has drifted. When loading is cancelled, play reports "This file format is not supported." while convert correctly says "Cancelled." Play should load files and word its failure reasons exactly as convert does, so the two commands stay consistent from now on.

Today the play code has a private `Load` that opens the file with `CDiskFile::Open`. It tries `LoadSmf` and falls back to `LoadWave` unless the result is ok, no-memory or cancelled. Its reason mapping only knows `kResultNoMemory`. A `kResultCancelled` result, from either loader, therefore falls through to "This file format is not supported." The convert side's `LoadEntry` does the same loading but also maps cancellation to "Cancelled.". The cause is plain duplication.

I could add the missing branch to the play copy. That leaves two copies that will drift again. Instead I'm taking `LoadEntry` out of the anonymous namespace in the convert source, declaring it in the shared header next to `AdjustEntry` (which play already calls), adding `<memory>` there for `std::unique_ptr`, and deleting play's `Load`. Play's call site then passes `options.file` to `LoadEntry`, and its error printing stays as it is.

A test should pin down the reasons play prints:
- "Cancelled." when a loader is cancelled
- "The file cannot be opened." for a missing path
- "Insufficient memory" for out-of-memory
- the unsupported-format message for a file neither loader accepts